The package writer takes entry content only from open files, and it can only write a bare package. Building an installer therefore means staging every generated entry in a temporary file, then gluing the package behind the bootstrap program with an extra copy step. That step sits outside the writer's guarantee that an existing file stays untouched until the new one is complete. I want two things. Entries should be addable straight from memory. The package should be writable directly behind a program image in one file that opens and extracts like any package found behind an image.

Today the writer tests funnel everything through the `Write` helper. It builds `PackageWriterOptions` from seven values. For each content it writes `source.bin`, opens it and hands it to `AddPackageEntry`. There is no way to exercise content held in memory or a leading image, because the writer offers neither. The progress callback is the general `ArchiveCallback`, and the create command's writing feeds it through globals. I am replacing it with a dedicated callback that takes a `ProgressRecord` and a caller context. That context becomes a new last field of the options, so every aggregate initializer in these tests gains a trailing `nullptr`, in `Write` and in `Refusals` alike, to keep them explicit.

On the writer side, a memory entry should go through the same reading path as a file. The clean way is a small source abstraction: position, seek, remaining size and read, over either a file or a byte range. Encoding, CRC and the scratch-file path for oversized entries then don't fork. That is why the strongest test is byte equality. The same contents written from memory must produce exactly the package written from files, and a duplicate path through the encoder would be exactly what that comparison catches.

For the prefix, the first volume is written under the caller's path as given and not under a volume name. The prefix bytes go in front of it, and the header's offsets count from the header, not from the file start. It follows that the prefixed file should be the image followed by the unchanged package bytes. I prefer this inside the writer over concatenating afterwards in the installer tool. The temporary-file-and-rename handling then covers the whole file. It probably also avoids a second full copy of a large package.

Edge cases I want covered: an empty content, and two identical contents, which exercise sharing in the directory layout. A memory limit of 1 forces every entry of more than one byte through the scratch file, and both layouts, sequential and `OPEN_DIRECTORY_LAYOUT`, get checked. A prefix set after the first entry has been added can no longer be honoured. The call should return 0 with `ARCHIVE_INVALID_OBJECT`, consistent with the writer's other refusals. The test image begins with "MZ", probably so the opener treats it as a program image and searches behind it.

In the tests, I extend `Write` with two members, `fromMemory` and `prefix`. An empty prefix means none, and `SetPackageWriterPrefix` is called only when one is given. The memory path calls `AddPackageEntryBytes` with `contents[i]` directly. A dedicated helper would duplicate the model setup, so the switch stays inside `Write`. The source file is still written and opened each iteration even in memory mode. That is harmless and keeps the loop simple.

The new test loops over both layouts and limits 0 and 1. It writes from files, then from memory, and compares the two. It then writes with the image as prefix and expects the file to equal image plus the file-written package. Opening that file must report `baseOffset` equal to the image size, and every entry must extract back to its content in order. A separate writer adds one stored entry from memory and then attempts the late prefix to pin the refusal. Elsewhere, the create and installer code must move to the context-based callback and pass an installer flag into `WriterFailure`. The header's usage comment also needs the new options field and calls.